The tool can drive DeviceNet nodes but gives no way to watch a bus passively. I want a monitor command that shows live bus traffic as DeviceNet messages, and a decode command that shows a candump -L log the same way. Both should run without the driver. Monitoring a tcp:// bus must only join an existing hub and never become the hub itself, so that watching never changes what is on the bus.

The Command struct has a Kind enum that lists every command, from Open to Bench, plus fields that the argument tables fill in, such as file and count. Two new kinds go at the end of that enum, Monitor and Decode. Decode can reuse the existing file field for its log path. Monitor needs to take its own bus string, so I add a bus field and leave it empty when the user does not give one; in that case the global --bus applies. The other way would be to make monitor override Options globally, but a per-command field fits the way the argument descriptors bind into Command.

Around this, each family is registered with false as its second flag, which probably means it runs without the driver. The command-line parser rejects monitor or decode when the session holds more than one command. OpenBus takes an OpenOptions so the tcp path can pass joinOnly through. With joinOnly set, Establish skips ListenOn and reports "no hub to join at …". Tests should pin down four things: an empty bus falls back to the global one, a session that mixes monitor with other commands is rejected, decode gets its file argument, and joinOnly never creates a hub.